The Rythm toolbar and the Compose toolbar each build their track select buttons and hide boxes with their own nearly identical block of setup code, and each has its own hard-coded button width. When one copy changes, the other can quietly drift. Both toolbars should build track controls through a single shared path and share one width, so they stay consistent.

Right now the Rythm toolbar loops over tracks 8 to 12. For each one it adds a TrackSel option button on Picture6: graphical, coloured from TrackButtonColours, given a tooltip, moved to slot * 22 at top 1, and made non-focusable. It then adds a TrackHide check box on the same picture at top 16. The Compose toolbar repeats this for tracks 0 to 7. Its select buttons go on EditTrackFrame, its hide boxes on MuteTrackFrame at top 0, and it has its own local width of 22. The duplication is the whole problem, because nothing stops the two copies from diverging in size, colour or tooltip.

I'll give TrackControlArrays a member that adds both controls for one track. It takes separate hosts and top offsets, since Compose uses two frames and Rythm uses one picture with different tops. It also takes the left position, caption and tooltip. The width moves to a shared design constant, and each toolbar's local trackWidth refers to it, so frame sizing and step math stay in sync. Rythm still passes the slot-based left and "Rythm Channel N". A check should pin down that positions, sizes (width minus one, height 14), colours and tooltips match the current values for tracks 0 to 12.